The client settings class generates its locked getters and setters with two preprocessor macros that paste member names together. That makes the accessors hard to read, step through, or find by searching. Its private fields also use a trailing-underscore style, while the rest of the codebase is moving to an F-prefix style. The cleanup also leaves behind an `#undef` for a macro that no longer exists. I want every accessor written out plainly and the field names made consistent, with no change to behaviour, locking, or the public getter and setter names.

At present TSMPPClientInfo defines its string accessors through SMPP_CLIENTINFO_TEXT and its int32_t accessors through SMPP_CLIENTINFO_INT. Each macro expands to a getter that takes FieldsLock with a lock_guard and returns Name##_, plus a setter that takes the same lock and assigns Name##_. UseTLS and TLSVerifyPeer are already written out by hand with the same lock_guard pattern. At the end of the block the file undefines three macros, and one of them, SMPP_CLIENTINFO_ENUM, is not defined anywhere in what I'm touching. The two coding settings live outside FieldsLock in atomics: submit_text_ packs coding in the low byte and long mode in the high byte, and deliver_default_alphabet_ is a separate atomic.

The problem is readability, not behaviour. Token pasting hides the member names from grep and from the debugger. The macros also bake in the trailing-underscore convention that other classes (TSequenceCounter, TFixedText, TPduCodec, TFormReader, EFormTextError) are leaving for an F prefix. So I'm renaming all the fields in the header to FHost, FPort, Fsubmit_source_addr_ton, Fsubmit_text, FUseTLS and so on, and rewriting every accessor as an ordinary function.

Expanding every accessor by hand would repeat the lock_guard lines a dozen more times. Instead I'm adding two private member templates to the class: Locked(const T&) returns a copy while holding FieldsLock, and SetLocked(T&, const T&) assigns while holding it. Each accessor then shrinks to a single readable line, and the locking rule sits in one place next to the mutex declaration. I'm keeping these as members rather than free helpers because they need FieldsLock, which is mutable so that the const getter can lock it. Locked must return by value, not by reference, so the copy is finished before the guard is released. Otherwise a caller could read a string while another thread is assigning it. In SetLocked, T is deduced from both arguments, so int32_t fields get int32_t values and strings get const std::string&, with no conversion surprises.

The composite readers BindCredentials and SubmitAddressing take the lock once and read several fields together. They keep their own lock_guard, because making several Locked calls would lose the consistent snapshot. They only need the new field names. The atomic paths (SubmitText, Set_submit_coding, Set_submit_long_mode with their compare_exchange_weak loops, and Set_deliver_default_alphabet with its tcBytes/tcGsm check) also only need renaming. The memory orders and masks stay exactly as they are. The stray #undef lines go away together with the macros.

I also have to keep the public names the macros produced, including the odd Set_submit_source_addr_ton style and SetPort, so that PublishProperties and every caller compile unchanged. The accessor order in the file shifts slightly, with TLSCAFile and TLSServerName now after the TLS bools, but that doesn't matter. Other files that used the old underscore names directly, if there are any beyond the headers I'm updating, still need a search.

For tests, a round-trip on every setter and getter should pin down that each accessor is wired to its own field. That matters because a copy-paste slip is the main risk once the macros are gone. The tests should also check the defaults (Port 0, UseTLS false, TLSVerifyPeer true, submit coding tcBytes with lmSplit), that Set_deliver_default_alphabet still throws std::invalid_argument for anything other than tcBytes or tcGsm, and that BindCredentials and SubmitAddressing return what the individual setters stored. A concurrent writer and reader on Host should also run cleanly under a thread sanitizer.